Reading the second raster (IN2) probes the same file several times: an existence check, a trial open, a type sniff, a header inspection, and then a full load by one of two readers. An int file is loaded whole as ints and only then narrowed to bytes, so it briefly costs several times the memory of the result. I want the second raster read in one pass, with the size compared before any samples are loaded, and an int file landing directly as unsigned char. Every refusal must keep its current wording and classification.

Today ReadSecondRaster does everything itself. It calls FileExists and then OpenRegularFile, so a FIFO, a folder or a file it cannot open becomes a read problem instead of a hang. It asks GetTypeFastDAtA for the type code and refuses anything that is neither unsigned char nor int. It prints the conversion line for int files. It then calls InspectRasterFile and refuses early on size, but only when the header was read and FitsFile holds for the file's bytes. Last, it loads through LoadFUC_3D or LoadFI_3D. The int route fills a whole F3DTModel<int>, checks its size, resizes `second` and narrows every sample with std::transform. Each step reopens or rereads the file, and the int route holds an int volume and a byte volume at once.

I want one reader to carry all of this: the path comes in, and a status, the header, the samples as bytes and a flag for whether the file was int come out. The size decision stays with the caller, because "same size" means the dimensions of the first input. So the reader takes a callback that sees the RasterHeader and answers Load or Decline. A complete file of the wrong size is then refused from its header alone, even when it is far too big to hold. That is better than keeping the separate InspectRasterFile pre-pass. The pre-pass only guarded the load and left the two loaders and the narrowing copy in place. The input path probably wants the same reading, and ReadInputVolume now exists next to it, so a shared byte reader fits better than another special case here.

Every outcome has to map back to today's message. Missing becomes "ERROR 2nd FILE: DOES NOT EXIST" with the path. NotRegular goes to ReadProblem with the reader's `why`. NotByteType becomes the wrong-type line with a Header problem. After those come the conversion line for int files, which still prints before any size refusal, as it does now. Declined gives wrongSize from the header dimensions. A Header failure keeps today's split: for unsigned char it is a refusal of the type, and for int it is a read problem. NoMemory and ReadFailed become read problems. Anything else is success, and the samples move into `second`.

There are edge cases I need to check in the reader. The old early size refusal required FitsFile. A truncated file with a wrong-size header therefore went on to the loader and was refused as a failed read, not as a wrong size. The reader must keep that order, calling the callback only for a header that fits the file, or the messages for truncated files will change. I also drop the post-load sameSize check. That is only sound if Declined is the single way a size mismatch can surface, which probably means Load is never returned without the callback having been asked. The int-to-byte narrowing should stay a plain static_cast per sample. The old loaders took `console`, so any lines they printed may go away, and that needs a look.

Elsewhere, the io/byte_raster.h include comes in here. `<algorithm>` and `<optional>` may become unused in this file, and that is worth checking. The declarations that moved out of the header, ExceedsVoxelLimit and kMaxVoxelCount, now live in measure/volume_preparation.h, and their callers should still compile through the new include.

Tests should pin each message. A missing IN2 must be refused as missing. A folder or FIFO must be refused as a read problem without blocking. A float or RGB file must be refused as the wrong type. A header with a huge declared size whose data fits must be refused as the wrong size without any allocation. A truncated unsigned char file must be refused as the wrong type, and a truncated int file as a read problem. An int file of the right size must print the conversion line and produce byte samples equal to the narrowed ints.